Each driver call on a statement checks, more than once, whether its RDA client statement is still a live block, and each check is a look-up in the live-block set. That cost is paid on every call, even when no block has been created or freed since the last check. A statement's liveness should be known without a fresh look-up while nothing has entered or left the set, and be checked again as soon as something has.

Right now RDA_cliIsLiveBlock looks the block up in liveBlocks() with has(), then compares the tag. lmoClearStmtErrors calls it when a statement call begins, and answerWithRecords calls it again later for the same rdaStmt. Most calls neither create nor free any block, so these repeated look-ups are wasted. The set can apparently report a count of its changes through has() and unchangedSince(), so the header should expose two functions: RDA_cliIsLiveBlockAt, which gives the answer together with the count it holds at, and RDA_cliBlocksUnchanged, which reads that one word. I prefer this to caching a plain bool on the statement. A bool says nothing about frees, and a freed block is retagged before it leaves the set, so only a change count can tell when the answer has gone stale.

On the driver side, LmoStmt keeps clientSeen and clientSeenAt. lmoClearStmtErrors then returns the live client and the count, and CallRecords carries them so liveClientOf can skip the look-up. Two cases need care. First, rdaStmt may point to a different block than the one cached, so the pointer has to match. Second, a nullptr block or a wrong tag must still return false. The test should pin down that creating or freeing any other block makes unchanged false, that freeing the block itself does too, and that the block then reads as not live.